A message box that opens while no window is up yet, for example a settings error reported while the program starts, has no window to centre over. It should appear centred on the screen and stay there once the window manager has framed it. At present nothing makes sure of that, and the existing test only covers message boxes over the main window and over the Preferences form. That placement needs to hold, and the test should pin it down next to the two existing cases.

Today TForm::Place centres a form and keeps an FUnframedPlace record. PlaceFramed then centres it once more after the window manager adds the frame, provided the window has not been moved meanwhile. That logic belongs to TForm only. A message box (plat::MessageDialog) shown with no owner probably gets a single centring based on a guessed or unknown frame size, so it lands off centre once it is framed. With no other window up, there is nothing to base even a guess on.

I will move the framed re-centring out of TForm into a general plat::PlaceCentred(window, over) that any top-level widget can use. It installs a small event-filter object parented to the window. That object ends on Hide, or on the first Move that finds frame margins. When it ends on such a Move, it re-centres unless the frame position has drifted from where it was put. If PlaceCentred is called again for a later showing, it must first drop any leftover filter from the earlier showing. With FUnframedPlace and PlaceFramed gone, the optional and utility includes go too. Place and the message box code will probably both call PlaceCentred, and that wiring still needs a look.

The test starts with no window up and asserts that plat::OwnerWindow() is null. It then loops over null, Form1 and Form2, showing the main window only when it reaches Form1. In each case it checks that the framed box is centred over the owner's FrameRect, or over FScreen when there is no owner. Running the no-window case first is what makes that case real.